The rule for a decoded frame's presentation time (take best_effort_timestamp, else fall back to pts) is copied by hand into the audio track, the video decoder and the whole-video decode loop. The copies can drift apart. They should all use one shared definition so the audio track times its first sample exactly as the video paths time pictures.

In AudioTrack::encodeDecoded, when nextSample_ is still AV_NOPTS_VALUE, the code takes decoded.best_effort_timestamp and falls back to decoded.pts if that is unset. It then turns the result into seconds with the input time base minus shift_, or uses 0 when neither is known. That gives the first sample index, and later samples follow on without gaps. VideoDecoder::holdDecodedPicture and PictureTimes::next repeat the same two-line fallback. Those are moving to a shared ffmpeg::presentationTimestamp in the video stream module, so the audio copy is the one left over.

I include platform/ffmpeg/video_stream.h and call presentationTimestamp(decoded) in its place. This also lets `at` become const. The helper returns best_effort_timestamp unless it is AV_NOPTS_VALUE, and pts otherwise, so behaviour should stay the same. A frame with neither value still gives AV_NOPTS_VALUE, and that still maps to 0.0 seconds. A test should check that the first sample lands at the same index both when best_effort_timestamp is present and when only pts is set.